The library exports sixteen functions, each returning a single figure cut to a signed 32-bit result. Callers need memory status, system CPU times and the interval counter whole, in 64 bits and from one reading. Version 1.1 should export qzGetMemoryStatus, qzGetSystemTimes and qzGetCounter without disturbing the existing ordinals.

Today the export table holds sixteen names on ordinals 1 to 16. The "nothing beyond the table" test checks that decorated forms, DllMain and a miscased qzShowcursor don't resolve. It also checks that ordinal 17, the first past the end, is empty. Once the three record functions take ordinals 17, 18 and 19, after the original sixteen so no existing ordinal moves, that ordinal check has to go to 20. Otherwise it fails the moment qzGetCounter lands on 17.

The new names also widen what leaks could look like. So I'm adding decorated spellings of them, qzGetCounter@4 and _qzGetMemoryStatus@4, to the list that must not resolve. The one-pointer stdcall signature is why they end in @4. The test should pin down that only the bare names bind, that each ordinal matches its name, and that nothing sits past 19. The export table, the stub build and the ELF symbol list all need the three names too.